Toggling Check1 is meant to swap which text box shows in the shared frame. Today the swap depends on guessing the layout through the first text box's parent, and it silently does nothing if that guess fails. Check1 should always switch the visible box reliably.

Right now the constructor builds a QStackedLayout on boxFrame as a local variable and forgets it. Check1_Click then tries to find it again: it takes m_text1's parentWidget, asks for that widget's layout, and qobject_casts it to QStackedLayout. If the parent has no layout, or it is some other kind, the cast yields null and setCurrentWidget is skipped with no warning. Focus still moves to a box that may be hidden. This couples the click handler to the widget tree. Any later reparenting or wrapping of the text boxes would quietly break the toggle.

I will keep the stacked layout in a member, m_boxes, and call setCurrentWidget on it directly. The header needs the new member declared. A test should toggle Check1 both ways and check that the current widget is m_text2 when checked, m_text1 when unchecked, and that the shown box gets focus.